Loading a document makes millions of element and text nodes. Each node a reader makes in a store that keeps name tables currently bumps the store's object count, its node count and the module-wide node count one at a time. That is several memory stores per node on the hottest path of every load. The readers should count the nodes they make themselves and report the total once. The live counts must still come out exact whether a load finishes or fails half-way, and dropping the document must still bring them back to where they started.

Today the TXmlNode constructor that takes TInKeepingStore calls in.Store.NodeMade(). That does ++nodes_ and TXmlContext::Module().CountNodes(1). AllocateObject and AllocateObjectWithBytes each also do ++objects_. So every element or text a reader makes costs three counter updates, one of them in module state. I want the store to offer read-side allocation that skips ++objects_: AllocateReadObject, and AllocateReadObjectWithBytes, which AllocateObjectWithBytes can then wrap. I also want a CountReadNodes(count) that adds count to objects_ and nodes_ and passes it to CountNodes in one go. The TInKeepingStore constructor then stops calling NodeMade, which leaves `in` used only in the assert, so it needs a (void)in for release builds.

The counting lives in the reader helper, TXmlReadNodes. It keeps a made_ tally and reports it from its destructor, so a load that throws half-way still reports every node it built. Those nodes stay in the document, and when the document is dropped NodeGone brings the count back down. I delete copying, because two copies would each report the same tally. The paths that still go through store_.New, such as Element when the store does not keep tables, keep counting themselves and must not be tallied. The same care applies to the placed-value Text path, which still needs a look. Every keeping-path node built from a read allocation must go through Made(), or objects_ and nodes_ will drift. Adding gnu::returns_nonnull to MakeIn probably lets the compiler drop null checks around the wrapped result.

The test should load a document, then reload from a binary string, then load a binary truncated to two thirds, then load truncated XML text. After each step the rise in TXmlNode::LiveCount must equal the number of nodes in the tree, counted by walking it. After the document is dropped, the count must be back to its starting value.